When a photo is picked from the library before any pressure reading or place name is known, the stamped image should show placeholders instead of invented values such as 0.00. The main-screen navigation test should check this, so a stamp never implies a measurement that was never taken.

The library-photo test in TestMainScreenNavigation checks only that the shared image is 900 by 1400 and that the photo screen sits in the styled navigation controller. It says nothing about what the stamp reads. A stamp that printed zeros for a missing reading would still pass. The app is meant to invent nothing when there is no barometer, position or weather key, so the stamp is one more place that promise has to hold. Here the photo is picked before any reading or place name arrives.

I'd rather not inspect pixels or OCR the stamp. Instead I render the expected image with ImageLabels::createImagesLocation on the same source photo, passing "---" for the location and "--.- -" for both value texts, and compare imageBkgShare() to it exactly. I have to include ImageLabels.h, check that the result exists before dereferencing it, and keep the existing size check.